The codec is being reorganised so that each record's fields are listed once, in wire order, and that one list drives both encoding and decoding. The IDL conformance test reads the codec source as text and finds the per-record decoder functions by their signatures. After the reorganisation it would find none of them and fail. It should follow the new layout. It should also check something new: every record the codec handles, apart from the two unions coded by hand, goes through a shared field list. Then the encoder cannot drift from the IDL while the decoder stays correct.

Today `decoded_fields` walks the codec source line by line. It looks for lines that match an anchored regex for `void read_X(BasicCodec& c, vx_X_t& r) {`. From each reader it records the fields in the order that reader first touches them. `codec_records` collects every `vx_..._t` that appears after a `BasicCodec&` parameter in the codec header and source. The bus-configuration test matches `case VX_BUSTYPE_...: read_member(..., ....member.emplace<vx_..._t>`. All of this keys on the decoder alone. The encoder's field order was never checked against the IDL, and it could differ from the decoder without this file noticing.

The codec now defines a Writer and a Reader. Each record has one `fields` template taking `Op&` and `Rec<Op, vx_X_t>&`, where `Rec` is const for the writer. The `read_X` definitions the test looked for are probably gone. I could keep a decoder scan and add a second scan for writers. But with the visitor there are no separate per-direction bodies to scan. The visitor is the one place where order is decided, so reading its body checks both directions at once. I rename the helper to `visited_fields`. Its anchored pattern becomes `^void fields\(Op& \w+, Rec<Op, (vx_\w+_t)>& (\w+)\) \{$`. The body-walking logic stays as it is, and I update the file's opening comment to say "record visitors" instead of "decoders".

`codec_records` has to see records in both forms. The header probably still declares `BasicCodec&` entry points, and the source now names records inside `Rec<Op, ...>`. The regex becomes an alternation: either the old `BasicCodec& name, [const]` prefix or `Rec<Op,`, then the type, then an optional `>` before the `&`. That optional `>` is easy to get wrong. Without it the visitor form would not match, because the closing angle bracket sits between the type and the reference.

The main new check pins down the property the reorganisation is for. I take the visited records plus the two unions, `vx_message_t` and `vx_busconf_t`, and `EXPECT_EQ` that set against `codec_records()`. A record the codec reads or writes by hand, outside a visitor, then shows up as a mismatch. A visitor for a record the codec otherwise never names does not, since the visitor's own `Rec<Op, ...>` signature puts that record in `codec_records()`. The unions are a discriminator and a variant, coded by hand, and have no visitor. They therefore never appear in `visited`, and the `continue` that skipped them in the order loop is no longer needed. Their cases are still checked separately below.

The bus-configuration test keeps its structure. Only its case regex changes, from `read_member(` to `read_fields(`, which is probably the codec's read entry for a visited record placed into the variant's emplaced member. I should confirm that the codec's switch spells it exactly that way on one line. Otherwise `code_cases` comes up empty, and the comparison against the IDL's cases fails in a way that reads like an interface mismatch when it is really a pattern miss.

The test should pin down that at least 17 visitors are found, with a message that names the visitors. This guards against a regex that silently matches nothing and turns the order check into a no-op. It should also pin down the set equality above. For each visited record, it checks that the IDL declares the struct and that the field order matches, keeping the `alarm_type` to `type` rename. I rename the test to speak of the codec's order rather than the decoder's, since the order now binds both directions.